Pipeline packages, meaning a metadata file with a `pipeline` section or a genai_config.json with both vision and embedding sections, are refused at load time today: "pipeline execution is not available". Users need these vision and speech packages to load and serve media generations, with images and audio bound to the right graph inputs, instead of failing outright.

Today the loader detects a pipeline directory through `declares_pipeline`. It then fails with a message saying pipeline models are not supported by this build. Every other directory becomes one decoder served by an `Engine` on its driver thread. What is missing is a loading path for packages that run several graphs. I want to resolve and admit the package, load it into a `Pipeline` owned by a pipeline driver thread, and keep the same `LoadedModel` shape so the registry does not change.

The image program's outputs and the audio feature input have to match the real graph inputs, so I also need the inputs of each component. I will declare `inspect_pipeline_models` in this header. It opens sessions on the configured provider only for this inspection and releases them before returning, which keeps them from lingering next to the sessions the pipeline itself holds. The header comment has to describe the new behaviour.

Tests should pin down several things:
- A malformed pipeline directory now fails as a discovery error and never falls back to the engine path.
- A VLM package binds `vision.pixel_values`.
- A speech package gets its mel and frame dimensions, including frames that are dynamic in the graph.
- A package whose metadata has no model section gets no context limit.
- A text-only request to a pipeline model is refused as an invalid route, while a media request runs.